The SCPI front end checks frequencies and ports against its own fixed limits: any frequency from 1 MHz to 9999 MHz, and ports 1 to 16. The frequency check is wrong. A frequency inside that span but outside every window the unit can actually read or trace is still accepted, so the failure only shows up later. A SCPI frequency should be refused as out of range unless it falls in the window of some kind of reading, with a message that names those windows. Ports should follow the same shared description of the unit, so the limits cannot drift apart.

Today ParseFrequency scales the value by its unit, accepts it when the hertz figure is at least kMinFrequencyHz minus half a megahertz and below kMaxFrequencyHz plus half a megahertz, and only then rounds to whole MHz with lround. ParseChannel compares the port with kMinPort and kMaxPort. All of these constants are SCPI's own copy of the command line's limits, and other places (the poll parser, scan and the port command) keep further copies. A single min/max pair cannot express the unit's envelope, because there are several power windows plus a trace window. So the fix is not to adjust the constants. I will drop them and ask the shared envelope instead: pmclient::InPowerWindow or InTraceWindow for frequencies, and pmclient::IsPort for ports.

Since the unit steps in whole MHz, I will round value times unit.hz over 1e6 first and test the rounded MHz against the windows, so acceptance agrees with what is stored. The catch is the cast to int: a value such as a huge GHz figure does not fit. So I compare the rounded double against a bound far beyond every window (1e9, which still fits an int) before casting. Writing it as the negation of fabs(mhz) <= limit also refuses NaN. Negative values fail the window test.

The refusal text should come from the envelope, using PowerWindowsText and TraceWindowText, so it says what a reading and a trace take instead of a hardcoded span. The port message is built from kFirstPort and kLastPort for the same reason. The error codes stay as they are: kDataOutOfRange for range problems and kCommandError for a malformed channel list.

Alongside this, the header loses kMinPort, kMaxPort and the frequency constants, and the frequencyMHz comment should say the value lies within the envelope. The checker's Checked needs to use the same predicates. The other copies (poll points, scan's reference and port parsing, the port subcommand) should switch to the envelope constants too. Tests should pin down that a frequency in a gap between windows is refused with the new message, that window edges are accepted after rounding, that an absurdly large value is refused cleanly, and that ports just outside the range give the new port text.